The test access hooks into private node and loop state are picked by bare integers: Peek<0> for the handle, Peek<1> for the loop, Peek<2> and Peek<3> in core, Peek<9> in the Python hook. Nothing stops two test files from claiming the same number and colliding, and a reader can't tell what Peek<0>::snapshot reaches into. I want each specialization keyed by a name that says what it views. The actor tests should read clearly at the call site, and no number should need to be reserved across files.

Today the shared test header specializes Peek<0> inside vostrel_net to read a NodeHandle's published snapshot and its request sender. This actor test imports Peek with a using-declaration and calls Peek<0>::snapshot and Peek<0>::requests. The index means nothing on its own. The loop test uses 1, the core probe and gossip tests use 2 and 3, and the Python hook uses 9. The only thing keeping these apart is that people remember them. Two translation units that pick the same index for different purposes would each define a different class body under one name. Whether the toolchain reports that is something I would still need to check.

I'm keying each specialization on a tag type declared inline in the specialization itself, as in Peek<struct HandleView>. This puts the tag in the enclosing namespace and needs no separate header entry for it. It also means the declaration of Peek probably has to accept a type parameter instead of an integer, and that should be checked in the library header. A single enum of named slots would give readable names too, but every new test hook would then require an edit to the library. Tag types keep each hook local to the file that uses it.

The shared header gets an alias, PeekHandle, for vostrel_net::Peek<vostrel_net::HandleView>. In this file I drop the using vostrel_net::Peek line and call PeekHandle::snapshot and PeekHandle::requests. That header also stops defining runtime, run and eventually and pulls in runtime_support.hpp. This file still calls all three unqualified, so they probably come from that header within vostrel_net_test, and I need to confirm that. Nothing about what the tests check changes. The snapshot still stays identical across the datagram and timer flushes and still differs after the metadata writes. The queued-request close test still works the same way.